A bitmap assigned to a component is lost when the component is streamed. The picture is never written out, so a form or component saved to a stream comes back with an empty image. Bitmaps should survive a save and load round-trip pixel for pixel.

Today TBitmap only gets whatever its inherited DefineProperties provides, so TWriter::WriteProperties emits nothing for the pixel data. The fix is to define a binary property, named PNG, whose reader calls LoadFromStream and whose writer calls SaveToStream with the "PNG" format. I want PNG rather than a raw pixel dump because it is lossless, compact, and already supported by the bitmap's stream code. The store flag is !IsEmpty(), so an empty bitmap writes nothing rather than an empty blob.

The test should write a 16-colour palette bitmap and then an empty bitmap into one TMemoryStream. It should check that the stream starts with the length-prefixed name "PNG" followed by the vaBinary byte. That proves the first bitmap stored its picture as a binary property named PNG. It should then read the first one back with TReader::ReadProperty, confirm the reader reaches EndOfStream (so the empty bitmap contributed nothing), and require a MaxChannelDifference of zero.